When a SIGTERM asks the application to close while it still has work open, the close is refused and nobody is asked. That should end the request. Today it is not clear that it does. The person's own later closes should behave as usual: a warning while windows are open, and a "Close Program?" question once the work is done. A test should pin this down.

The neighbouring test covers a noted SIGTERM closing the main window unasked and never over open work. What is missing is the case after such a refusal. If the signal's request were to linger, a later close by the person might shut the program without asking, or might keep being treated as the signal's close. The contract I want is that a refused signal close ends the request. Afterwards, closes are ordinary user closes: the warning box first, then the "Close Program?" question.

I will add a test in MainWindowSignalTest. A global g_openWork is reported through MenuAppTasksSet as open work, and a MenuCmdHookSet hook clears it when File>Run is chosen. The test raises SIGTERM with work pending, then closes the window after a step. It expects the "There are windows open (2 Screens, 2 Windows)" box. It then runs File>Run, closes again, and answers Yes to "Close Program? (0 Screens, 0 Windows)". Finally it checks that WinRunModal returns 0, the main window is gone, AppCloseSignalled() is 0, and no scripted steps are left over. If the test fails, I probably need to look at how the main window clears the signalled-close state on a refusal.